When an event handler hides the last visible window, the program keeps running with nothing on the screen, and no one can reach it or close it. It should end instead, the same way it ends after a run-time error. Hiding one window while another is still visible must leave the program running.

After an event handler runs, the layer probably never asks whether any window is still visible. A handler that hides the only visible form therefore leaves a program with no visible windows and no way in for the user. The check belongs where an event finishes dispatching. If nothing is visible at that point, the layer should end the program just as it does after the reported run-time error; that end is what `app.ended()` reports. Checking once when the handler returns, rather than inside every Hide, keeps a handler free to hide one window and then show another.

The new test pins both sides down. With `scene` and `dialog` both shown, a tick that hides `dialog` leaves the program running. A later tick that hides `scene` ends it. This check breaks the existing test where the handler unloads its own window and then touches an element. That test relies on the program going on after the window reloads hidden, so it now has to show `dialog` first to keep something on the screen.